A statement can only be run and read in one step, so the thread sits idle while the server works. Callers need to send a statement, possibly several at once, do other work, and read the results later. The connection must keep working if a reply is left unread.

Right now Query::run calls mysql_real_query and takes the result at once. The connection only tracks its queries_ list, and Connection::handle just connects and returns the raw handle. Once a query can send and read its reply later, the connection carries an open request that must be read before anything else goes over the wire. So the connection has to know which query holds that request, in awaiting_, and handle() has to close that query first. Query::close drains what is left. I put the drain in handle() and not in each caller because every statement path already goes through handle(). That is also why receive, nextResult and fetchStreamedRow use handle_ directly: they must not drain their own request.

There are three edge cases. On disconnect the socket is gone, so queries should forget the request rather than try to read it; I do that before closing them, and I clear awaiting_. A detached query must release awaiting_ so no dangling pointer is left. A failed read ends the request. Tests should pin down that another statement run after send() still works on the same connection, that disconnect with a request open doesn't hang, and that destroying a sending query leaves the connection usable.